Collapsing repeated warnings into one line plus a "(N more times)" count is written out twice, once for the terminal flash UI and once for the stderr message sink. Each copy has to call the run's check, start and end steps in the right order, which makes it easy for the two to drift apart. The terminal UI also exposes its box-rewording helper publicly and keeps an exit code it never acts on. I want one owner of the repeat-collapsing behaviour, with the same visible output as today.

Today `WarningRun` is a passive counter. `TerminalUi::showWarning` asks `repeats()`, then calls `finishBar()`, prints through `warning(..., 0)` and calls `start()`. `endWarningRun` reads `end()`, `text()` and `caption()` to print the count line. `StderrMessages` repeats the same dance with its own `endRun`. `TerminalUi` also records the code from `endProcess` into `endCode_`, although the command ends with the procedure's own outcome. `terminalWording` is declared in the header even though only `showWarning` uses it.

I'll give `WarningRun` a show callback so that it decides itself when to print the first warning and when to print the count. Its `show` ends any open run first. Its `end` speaks only when repeats were counted. `moreTimes(0)` returns nothing, so one callback prints both line kinds. `TerminalUi` builds `warnings_` with a lambda that forwards to `warning`. `StderrMessages` builds its run in the constructor from the stream and drops `err_`. The old `showWarning` called `finishBar()` before printing, but `finishBar` also ends the run, and calling it from inside the run would re-enter it. So I split out `closeBar()` for the bar alone. `warning` probably has to close an open bar itself, and I need to check that. `finishBar` becomes `closeBar` followed by `warnings_.end()`, and `drawStatusLine` ends the run directly. `terminalWording` moves into the unnamed namespace. `endCode()` goes away, and every caller of it still needs a look.

Tests should pin the following. A repeated warning prints once, then one line with the correct singular or plural count when something else arrives or the bar finishes. A single warning gets no count line. An open progress bar is ended before any warning line. The wording rewrites are still applied on the terminal.